Opening or re-reading a table sizes its in-memory columns from the previous row count, which is empty on first open. The columns then grow and copy step by step while a large logbook loads. Tables should size their columns from the real number of matching rows before reading.

Today Dataset::loadRows reserves each column from m_ids.size(). That is zero on the first open and stale after a filter or range change, so the typed vectors reallocate repeatedly during the read. I want Table to report how many rows its select will return. The base class gets a virtual countRows that returns -1 when the count is not cheap, and loadRows falls back to the old guess in that case. Table overrides it with a SELECT count(*) over the same source.

The count must use exactly the WHERE clause of prepareSelect: index filter, range, user filter and its parameters. Otherwise the reservation is wrong. I am splitting the condition-building out of prepareSelect into selectConditions, which fills the bound map. The statement preparation and binding move into prepareBound. Both the select and the count then share them, so neither can drift from the other.

Queries stay at -1. A step that returns no row also yields -1. A test should check that the count matches the rows read under an active filter and a range.